The ship dealer and the upgrade dealer each keep their own private copy of the code that counts the goods in the player's hold. Both use that count to refuse a sale. They should share one implementation, so the "sell your cargo first" rule cannot drift apart between the two screens.

Right now the ship dealer file has CargoUnits() inside its anonymous namespace. BuyShip calls it to refuse a purchase while the hold has any goods in it. The upgrade dealer has an identical copy that it uses when a CargoBay or SmugglingBay is bought. Both copies sum G().Cargo from Good::First through Good::Last. I don't want to bolt a third copy or a local lambda onto the upgrade side. Instead I'll make one public function, CargoAboard(), in the ship dealer file, move it out of the anonymous namespace by closing that namespace earlier, and declare it in the shared dealer header next to CurrentDealerSite and SoldBySite. That header already serves both dealers.

The upgrade dealer then drops its copy and calls CargoAboard(). Behaviour should not change. The refusal text and the greater-than-zero comparison stay as they are. I still need to check that no other translation unit has its own static CargoUnits that could clash. Tests should cover three cases. An empty hold allows both purchases. One unit of any good, including the first and last good indices, blocks both with the same message. An upgrade that is not a cargo kind is still allowed while goods are aboard.